The flow-test driver does everything for a flow inline. It parses the "name | menu tip minutes level | from step | keys | until | options" line, formats the game's state string, and builds the closing report lines for board, menu settings and music. Because of that, nothing else can read the same flows file or report results in the same words. We want a second, widget-free driver to run the same flows and be compared line for line with the existing one. The existing driver's output for every current flow must stay exactly as it is.

Today `PlayFlow` reads a flow by splitting on '|' and padding to at least six fields, each with a trailing space. It streams the menu, tip, minutes, level, from, step and until numbers out of fields 1, 2 and 4, the key names out of field 3, and the options out of field 5. Each option word is split at its first '='; the values pile up space-separated under the option's name. It then walks `ini` as Section.key=value, `file` as NAME:DATA and `state` as millisecond times, and takes the first word of `answer`. A local lambda turns the game into its record, passes, last player, take-backs and timer string. At the end, inline code prints the board line, four [Menu] keys, [Music] music, and a rate/volume line that compares the live announcer with a freshly initialised one. All of this is bound to `Session`, so a headless game driver has no way to reuse it.

The need is sharing, not a bug. I will pull three things out into their own unit. `ParseFlow` returns a plain `FlowScript` holding the choices, timings, keys, the raw option map, and the already split ini triples, file pairs, state times and answer key. `GameState(const Game&)` replaces the lambda. `EndLines` takes the board flag, game, settings, announcer, clock and audio device and returns the closing lines. `FirstWord` moves there too, since the other driver will want it. I could have made the second driver subclass or wrap `Session`, but that drags Qt widgets and the application start-up along. Free functions over plain data are the smallest seam.

Things with side effects stay in `PlayFlow`. Creating the file's parent directories, writing the file, setting ini values, `StartUp`, the readme handling and scheduling the state snapshots all touch the session. The parser only yields data. The `readme`, `firstrun` and `menu` checks still use `count` on the option map, now the script's. Those checks behave as before: the parser's `operator[]` lookups add only `ini`, `file`, `state` and `answer` entries, which is the same as the inline code did.

One ordering detail matters. Parsing now runs before the `Session` is built, whereas `ini` and `file` used to be read after it. This is harmless because the parsing is pure string work. `KORVEL_TEST_DATA` is still read right after the session exists, and the data path is still joined at write time. The snapshot callback now calls `GameState(s.game())` inside the timer instead of capturing a lambda, so it still reads the game at the moment the timer fires. The final "game" line does the same.

Includes need tidying. `<iterator>`, `<sstream>` and `SavedGameRecord.h` leave this file because only the parser and `GameState` use them. `Announcer.h` stays. `EndLines` takes the announcer as a const reference, so `Rate()` and `MusicVolume()` must be callable on a const object; I should check that. The new header only forward-declares `Game`, `Settings` and the rest, so the implementation file must include their real headers. `GameChoiceValues` moves into that header as well; any other place that declared it needs a look so it is not defined twice. The build file also needs the new source added to the test target.

The test that matters is that every existing flows file produces byte-identical output. That covers the board/menu/music lines in the same order, state lines after them, and "game" last. The parser also deserves direct checks on a few edge cases. A flow with fewer than six fields must still parse to the default choices, zero times and empty lists. Repeated `ini=` and `file=` options must accumulate in order. `answer` with several words must keep only the first. A `state` option with several times must schedule each one.